The sound module still has two ways to open the output early. One is OpenSoundOutputSoon, which opens it on a worker ahead of the first sound. The other is OpenSoundOutputAfterFirstFrame, which the host uses. Only the second is used now. The first survives as a public entry point with its own tests, and it adds extra paths through first-use opening, the frame step and exit cleanup. Please drop the opening-ahead way entirely. The output then opens either at first use or after the first frame, so the code is easier to follow and to keep right.

Today `Audio::opener` does double duty. `OpenSoundOutputSoon` starts a worker on it that runs `OpenOutput`, and then sets `tried` and registers `CloseUnusedAudio` with `atexit`. `EnsureAudio` checks `opener.joinable()` first, then joins and takes the output over through `FinishOpening`. `SoundFrameStep` also bails out of loopback rendering while the opener is joinable, because an opened-ahead output must not be rendered before the first sound. `OpenSoundOutputAfterFirstFrame` reuses the same thread member through `StartOpener`, and the frame step takes that output over separately.

Since the host only uses the after-first-frame path, I am removing `OpenSoundOutputSoon` along with its declaration and the header comment that describes it. That makes the join-and-take-over branch in `EnsureAudio` dead, so I drop it. `EnsureAudio` then becomes plain open-on-first-use behind `tried`. I also drop the `opener.joinable()` guard in the loopback part of `SoundFrameStep`. That guard sits after the after-first-frame handling, which returns early. I should confirm that every path where the opener is still running or not yet taken over returns before the guard. If so, only `loopback` and `context` matter there. The alternative is to keep the guard "just in case", but it would hint at a state that no longer exists.

`opener` stays as a field, but I rewrite its comment so it belongs to the after-first-frame worker only. The remark about OpenAL's mixing threads keeping the worker's signal mask moves into `StartOpener`, because it is still true there. `CloseUnusedAudio` is kept. I rewrite its comment to say it waits for a worker that may still be opening and then closes. It probably still gets registered by `OpenSoundOutputAfterFirstFrame`, which I should check. `FinishOpening` likewise stays for the frame-step takeover.

Two tests go: the one where the first sound takes over the output opened ahead, and the one where an unused early output closes at exit. In the after-first-frame test, the second call to `OpenSoundOutputSoon` becomes a repeated `OpenSoundOutputAfterFirstFrame`, which keeps the check that asking twice changes nothing. The remaining tests should still pin down three things: starts held until the output is open, silence logged once, and loopback rendering still advancing after the output is taken over. I also need to grep for any other caller of `OpenSoundOutputSoon` in the host.